When the repair rebuilds an AVI index, it can lose data without saying so. An entry in the writer's old index ("idx1" or an AVI 2.0 standard index) may point at a chunk that is still intact in the file, but the scan did not take it, so the new index leaves it out. The repair should notice this before it writes anything and write nothing in that case. It should also keep the "idx1" key-frame flags and the standard-index key-frame flags apart, because writers do not always agree with themselves. And it should keep the offset-0, size-0 marker entries that some DV writers put at the head of "idx1".

Today `WriterFlags::find` returns one optional flags word. If the legacy "idx1" entry matches the chunk's offset, id and size, it returns that entry's flags at once. Otherwise it goes on to the stream's standard index and turns `keyFrame` into `kKey` or 0. So when both kinds of index exist, the standard index is never consulted for a chunk that "idx1" already describes, and a disagreement between the two can't be seen. I want to return both answers in a `Found` struct: `legacy` holds the raw flags and `standardKey` the standard index's key bit. The caller can then record where the two differ, which is what the new `standardKeyFlips` in the scan result is for. The legacy match now breaks out of its loop instead of returning. If the id does not have the shape of a stream chunk, `find` stops after the legacy part. Lists and other entries kept beside the streams still get their "idx1" flags, but stream numbers are never taken from them.

The bigger gap is silent loss. Both walks already step past entries whose offset lies behind the chunk asked for. Those are exactly the entries the scan did not take, and until now they are thrown away. Each entry passed over now goes through `noteIfIntact`. That function records the header position of the first one whose chunk is still in the file with the same id and size, using the existing `chunkAt`. For the standard index the header is 8 bytes before the data, so I only check when the position is at least 8. The legacy position is `l.base + e.offset`. After the last chunk, `droppedIntactChunk` drains whatever entries are left in both index kinds the same way and returns the first position found. The standard walk in it mirrors the one in `find`: it opens each index in turn, resets the reader once it runs out of entries, and moves on to the next.

I check the chunk in the file rather than trusting the entry alone. An entry whose bytes were overwritten or damaged names nothing real, and refusing to repair over it would defeat the point of the tool. The check needs the id and size to be there, and the chunk must lie fully inside the file: anything running past `file.size()` is skipped. I also filter ids with `namesData`. All four bytes must be printable, and the id must not be LIST, JUNK, idx1, RIFF, movi or a stream index chunk. The scan steps over those on purpose, and their entries describe no frame, so they would only cause false alarms.

DV writers sometimes put marker entries first: offset 0, length 0, and an id without stream shape. `leadingMarkers` reads at most four entries from the head of "idx1" and collects them until one fails that test. The scanner adds them first, and only for segment 0 before any entry exists, so the new index keeps them where they were.

Other changes go with this. The header must switch `find` to `Found`, declare the two new methods, and include `avi/layout.h`, probably for the stream-shape helpers. The scanner must keep writer entries for LIST headers, accept stream chunk types it did not know before when they chain to the next chunk, and ask `droppedIntactChunk` before writing. That last part still needs a look in the repair driver.

Tests should cover these cases:
- An "idx1" entry pointing at an intact chunk the scan skips yields its position.
- The same entry over overwritten bytes yields nothing.
- JUNK or "ix##" entries never count.
- A chunk whose "idx1" and standard index disagree on the key bit reports both.
- A DV file with a leading marker keeps it first in the rebuilt index.